The path helpers should be plain string utilities, but they currently pull in the storage API and logging because they also hold the "create a directory and all its missing parents" operation. That ties the string code to the storage service just as it is being restructured. Making a directory with its parents should sit with the other whole-tree storage operations. Callers should see the same results and log output as before.

Right now `path_recursive_create_dir` lives among the string helpers. It returns FSE_OK if `storage_dir_exists` already holds, then takes the dirname with `path_extract_dirname` and recurses on it if it is not empty. It skips the mkdir for the volume roots `STORAGE_EXT_PATH_PREFIX` and `STORAGE_BKP_PATH_PREFIX`, and counts FSE_EXIST as success when the directory is in fact there. That covers a race or the "/data" alias having made it along the way. Results are logged under the "Path" tag. Because of this one function, the header includes `storage/storage.h` and the source includes the log header and defines TAG. None of the other helpers needs any of that.

I'll move the logic as it is into the storage tree file, next to copy, move and recursive remove. There it can keep logging under "Path", so log output stays the same. I'm not hiding storage behind forward declarations in the path header, because the function uses storage behaviour, not just storage types. The path header loses both the include and the declaration. Callers that got this function, or storage types, through the path header probably need their includes fixed, and I still need to check each one. A test should confirm that a path that already exists, a volume root, nested missing parents, and an FSE_EXIST race each give the same result as before.